The helpers that collect the seven colour-box values and the check states of the Tarvolimia config list build their vectors one element at a time. Each vector's final size is known before the loop starts. The vectors should be sized once up front rather than regrowing as they fill. This is a small tidy-up to avoid needless reallocation.

BoxColours loops a fixed seven times, pushing ColourBox(form, i)->ColorNumber() into an empty vector. CheckStates loops over form.TarvolimiaConfigEdit01->count() rows, pushing IsChecked(row). Both start from a default-constructed vector, so push_back may reallocate several times even though the final size is known. Calling reserve with the same bound each loop uses (7, and count()) fixes that without changing the logic. I considered constructing each vector at full size and assigning by index. That would change the push_back style and, for std::vector<bool>, means writing through proxy references. Keeping push_back and only reserving is the smallest change.

If count() returns zero or a negative value, the loop in CheckStates doesn't run, but reserve receives that value converted to size_t. A negative count would probably become huge and throw, so I want to check what count() can return. The returned contents and order stay the same. A test should pin that both functions still return the same values in the same order.